When a wide table is split into several groups of columns across pages, the later groups are labelled with the page where the first group starts. If the first group is short enough to be placed whole, without row-by-row breaking, that start page is never recorded. The other groups then lose that reference. The start page should be known however the first group is placed.

Right now the start page is only recorded inside the row-by-row path, in the header-placing lambda. There, when table.piece.plan is non-negative, table.piece.group is 0 and startPage has no entry for that plan, it inserts printed + 1. The early path handles a unit that fits whole: it may end the page, calls putCaption, then put, and returns. That path never records the start page. So a first column group placed in one piece leaves startPage empty for its plan.

I'll pull the check into a small helper, noteStart, next to putCaption. I'll call it from both paths. In the whole-unit path it goes after the possible endPage and the caption, so printed + 1 already names the page being filled. The contains check keeps only the first page for a plan, even if several units reach it. A test should print a split table whose first group fits as a unit and check that the later groups name its start page.